The benchmark program that times jobs and measures each one's peak memory has its own way of launching a child process and timing it, and its own median helper. Other benchmarks in the project probably need the same measurement. Keeping several private copies lets them drift apart in how they time, how they report memory, and how they treat failed runs. The benchmark should use the project's common process-measurement code. Its results, exit codes and messages should stay as they are.

Today runProcess forks and changes into the job's folder in the child, then execs the program with its arguments. The parent waits with wait4 and reads ru_maxrss for the peak memory. It takes the time from steady_clock around the whole call, and the status is the exit code, or -1 when the child did not exit normally. A local median sorts a copy of the values and averages the two middle ones when the count is even. A shared header, processbench.h, now offers the same measurement under orlam::procbench. It has a runProcess that takes a ProcessOptions with a folder, returns a ProcessRun with milliseconds, maxResidentKiB and status, and also provides a median.

I will keep the local runProcess signature and the Run type, so runOrFail and every caller stay unchanged. The function becomes a thin adapter: it sets options.folder to dir, calls the shared runner, and copies the three fields into Run in order. I could instead change every caller to use ProcessRun directly. That touches more of the file for no gain and would mix the shared names into the reporting code. For median, a using-declaration is enough, since the call sites keep the same name. The local definition goes away.

Things to check: the local code called fail when fork failed, and I need to see how the shared runner reports that case. The status convention of -1 for abnormal exit should match, because runOrFail prints the status. The memory unit must stay KiB, since ru_maxrss is in KiB on Linux. The header probably covers the includes the removed code needed, but some may still be needed elsewhere in the file. A useful test runs a trivial program in a chosen folder and checks the exit status, a nonzero resident size and a positive time. It should also check median on odd and even counts.